Assembling large sources is slower than it should be, and the time goes to routine work: the listing is produced one character at a time and is fully written even on the first pass, whose listing the second pass rebuilds anyway. Separately, a global label defined inside a macro expansion replaces the prefix that keeps each expansion's local labels apart, so local labels from two expansions can meet. I want the same listing, byte for byte, produced faster, with "List is too large" still reported at the same statement, and local labels kept separate per expansion.

Today, when a statement carries a non-local label, the engine copies that name into pass_.prefix. It does this in three places: SetPendingLabel, the setPrefix lambda in Statement1, and the branch that defines a macro under a name. None of them checks whether we are inside an expansion. Inside an expansion the prefix should stay the invocation tag, so that local labels are qualified per expansion. Once a global label in the macro body overwrites the prefix, later local labels in that expansion are qualified by an ordinary name instead of the tag. Two expansions can then produce the same qualified local name. I will move the copy into one helper that returns early when pass_.innermost is non-negative and call it from all three sites. That way the rule lives in one place. A consequence is that a global label inside an expansion no longer starts a new local scope there; local labels before and after it share the expansion's scope. That is the intent. I still need to check where the prefix is restored when an expansion ends, so that the outer scope comes back correctly.

The listing path is the other cost. Put forwards each character to writer_.Put and checks the result. PutHex calls Put once per digit. ListLine copies the source text character by character through At. On pass 1 all of this output is discarded, because pass 2 rebuilds the listing. It is still needed for its length, since the size limit has to trip at the same statement in both passes.

My plan is to build the short prefix of each listing line in a local buffer. That prefix is "=" with eight hex digits, or "AAA-" with up to two three-digit words, followed by tabs up to column 16 and possibly a carriage return. The longest case is twelve characters plus a tab, or nine plus one tab, so 32 bytes is ample. The buffer then goes out in one Write call. The statement text goes out in a second Write taken straight from text_ + st_.start, which relies on At(i) being a plain read of text_. On pass 1, Write only advances the writer by the length. On pass 2 it puts the bytes. ListWords becomes a const function that writes into the buffer and returns the new end, and Hex becomes a free helper.

I prefer this to keeping Put and merely skipping it on pass 1. The per-character call is also the cost on pass 2. The column arithmetic stays correct because the column is now computed from the buffer length, which matches the old running count of 9 or 4 + 4 × shown. The writer needs a counting Advance and a Put that takes a string view. I have to make sure Advance fails under exactly the same condition as a Put of the same length. Otherwise the error would move between passes. A chunk that does not fit now fails as a whole rather than partway through. Since Fail throws, partial output should not matter.

Edge cases to keep as they are:
- A line holding a lone "\r" gets no text.
- A statement at the end of the text without a trailing "\r" gets one appended.
- Statements with more than two words get continuation lines, each with its own line entry.

Tests should compare full listings against the current output for value lines, address-only lines, multi-word statements and a final line without a terminator. They should check that the list-too-large error names the same statement. They should also assemble two expansions of a macro that defines a global label before its local labels, and expect no clash.